The Python methods that add a signal (constant, sine, ramp, mixed, arbitrary) append to the signal table before building the returned index. If making that Python integer runs out of memory, the call raises but the signal stays added. A failed call should leave the protocol unchanged.

Today `append` records the table size and calls `push_back`, which gives the strong guarantee for the append itself. But the binding layer only converts the returned `std::uint64_t` with `PyLong_FromUnsignedLongLong` after the method body has already mutated `Settings`. So an allocation failure there leaves a signal in the table that Python never learned about. Rolling back with `pop_back` would work for appends, but it does not generalise. I would rather split the append into two steps. First, a constructor takes every allocation up front by reserving capacity; this is the only step that can throw, and the table stays untouched if it does. Then a `noexcept` `commit()` that does a `push_back` within capacity. Between the two, the caller builds its Python result.

For `commit` to be unable to throw, `Signal` must be nothrow move constructible, and I'd `static_assert` that. The reserve has to double, or start at 1 for an empty table, rather than grow by one. Otherwise appends stop being amortised constant time. `result()` is the current size, which becomes the new position. Each `add_*_signal` now returns the staged append, and `run` needs a branch, keyed on a concept, that converts before committing. The other add methods need the same edit. A test should force the conversion or reservation to fail and check that the table is unchanged. It should also confirm that positions stay sequential and that the plain `append` still returns the right index.